A run's output files are written straight under their final names. When a run fails partway, is stopped from the workbench, or is ended by Ctrl+C or a SIGTERM, the earlier file of that name is already gone, and what is left is either nothing or a truncated copy that a later run could read as complete. Each output should replace the old file only once it is whole. An interrupted run should leave no stray files behind. Writing into a pipe whose reader has gone away should be reported like any other failed write instead of silently killing the process.

Today the platform layer on Linux gives output code only plain file operations. `delete_file` unlinks a path, and `ignore_file_size_signal` makes SIGXFSZ into an ordinary write error. The output writer opens the final name directly. On failure it deletes what it wrote unless the file was opened to be kept. Opening with "w" has already truncated the previous file, so deleting the partial one cannot bring the old one back. That truncation is the real cause. The only fix is to write somewhere else and replace the old file by rename at close.

The writer forms a unique name beside the final one from the process number and a per-process count. This layer needs `process_id`, a call that creates the file, a call that renames it into place, and a call that deletes it. It also needs a way to clean up when a signal ends the process. A fixed table of slots handles that. Each slot holds a path buffer of `TEMPORARY_PATH_CAPACITY` bytes and a lock-free `std::atomic<bool>` flag. The path is written only while its slot is free, and the handler reads only slots marked used. The handler itself calls just `unlink` and `raise` and restores errno. It is installed with SA_RESETHAND and masks both SIGINT and SIGTERM, so the raised signal takes the default action once the handler returns. The exit status still reports the signal. If a signal was already ignored when the process started, I leave it ignored, so a process started with SIGINT ignored (as a backgrounded job often is) is not newly made killable by it.

Ordering decides what a signal can leave behind. I register before `fopen`, so a signal in that gap unlinks a name that does not exist yet, and I unregister after the rename, so a late unlink hits a name that is already gone. If the open fails, I unregister but keep the open's errno, because the caller checks for ENOMEM. If the rename fails, I unlink the temporary and return false, and the caller reports the failure. Registration uses a plain load and store, not a compare-exchange. That is fine only if output files are created from one thread, which I still need to confirm. With eight slots and at most two temporaries at a time in a run, the table should never fill. If it does, the file is still written but not cleaned up on a signal.

Some targets must keep the old in-place write: anything that exists and is not a regular file (a fifo, `/dev/null`, a directory), and any file this process may not write. A rename would replace the device or pipe itself, and because rename needs only directory permission it would also overwrite a read-only file that open would have refused. So `must_write_in_place` stats the path and checks `access(W_OK)`, and a missing path takes the temporary route. `is_device_name` is always false here; the name check matters only on Windows.

Output may also go into a pipe. SIGPIPE would end the process with no message, so `ignore_broken_pipe_signal` makes the write fail with EPIPE and the writer reports it. The header, the split of `form_stem_file_path` from `open_stem_file`, and the `OutputKind` parameter on `OutputFile::open` change with this. Start-up probably has to call the two new installers, and the Windows side needs matching implementations; I still need to check both.

Tests should cover these cases. After a failed write the earlier file is byte-for-byte intact and no `.part` file remains. SIGTERM during a write leaves no temporary and the exit status shows the signal. Writing to a fifo or `/dev/null` still works. An existing read-only file still fails to open as before. A closed pipe reader produces the failed-write message. A signal the process started with ignored stays ignored.